Batch printing from the cheque window disturbs the window itself. The batch walks the same ZPJE query the window shows, so afterwards the window tries to find the cheque number it showed before. If it cannot, it jumps to the last cheque, and anything tied to the old row position is lost. The batch should print the cheques as stored without moving the cheque window's row at all. The operator should still have to settle pending edits first, and after the batch the window should show exactly the cheque it showed before, as it showed it.

Today ChequeController is bound to one dataset only, data_->ZPJE. attachData registers the controller as a listener on it. Every step goes straight through data_->ZPJE, including show, navigate, showReferences, datasave, readChequesAgain, the typed-field handlers and showCheque. The batch print builds its own ChequeController over the same TData and calls show(). Its ChequeReport also wraps data.ZPJE. So the batch's locate calls and reports move the very cursor the main window is on. openBatchPrint in the form works around this: it saves chequeNumber() first, and afterwards it calls showCheque or falls back to navigate(Last). That is a repair after the fact, and it loses the exact row and state.

The root cause is that "the cheque query" is hard-wired to ZPJE. Tracking and restoring more state after the batch would not fix it. The clean fix is to let the controller follow a query it is handed. I will extend attachData with an optional Dataset pointer that defaults to null, meaning ZPJE, so the main window's call is unchanged. I will store it in a new member cheques_. Then every data_->ZPJE use in the controller becomes cheques_. The batch makes its own Dataset on data_.ADO1 with ZPJE's sqlLines, opens it, and passes it in. ChequeReport should take a Dataset& instead of TData, so the batch report reads from the same private query. The caller owns that query, and the controller does not own it.

Listener bookkeeping needs care. The destructor and a re-attach must remove the listener from cheques_, not from ZPJE, or they will leave a dangling registration on the batch's local query or fail to unregister at all. datasetDestroyed should clear cheques_ as well as data_. The existing guards test data_ before touching the query. Both pointers are set together in attachData and cleared together in datasetDestroyed, so checking data_ still covers cheques_. Order of destruction in BatchPrint::run also matters. The local Dataset is declared before the form, so the form is destroyed first and unregisters from a query that still exists.

In the batch, form.show() can go. It loads lists and then opens ZPJE and moves to the last row. The batch query is already opened by the batch, and it should probably avoid show()'s ZPJE-oriented side effects. I still need to confirm that the lists the batch relies on get loaded by whatever path it uses, such as readListsAgain or a lazy load. The form's openBatchPrint keeps askToSettle, because the batch prints what is stored. The save-and-restore of the shown number goes away, and its header comment should say the window stays where it was.

Edge cases include a new cheque in progress in the main window. askToSettle already forces a decision on it before the batch starts. Rows other seats stored meanwhile appear in the batch because its query opens fresh. readChequesAgain in the batch closes and reopens only the private query, which also leaves ZPJE alone. The ChequeReport constructor signature changes, so every other place that builds one has to pass data.ZPJE explicitly. I need to check those callers.

A test should open the cheque window on a cheque that is not the last and run a batch over several numbers, including a missing one. It should then assert three things: ZPJE's rowid and state are unchanged, no listener events reached the main controller, and the printed pages carry each batch cheque's own values. A second test should cover re-attaching a controller from a custom query to ZPJE and destroying it, checking that neither dataset keeps a stale listener.